RTF lists that do not start at 1 open wrong today. A list set to begin at 5 shows 1, 2, 3 after loading and is saved that way. The same happens with a list that goes on counting after other paragraphs, or with two lists in a row. Lists from LibreOffice should keep their own numbering when opened, and also after an edit and a save, so the numbers a reader sees stay right.

This header defines the custom property ids: ShadingProperty, HiddenProperty and the rest. Nothing in it yet says where a list starts, so once a document is read the start number (\levelstartat, \pnstart) is lost. I'm adding a list-format property that holds the start. I take 0x3004 rather than a UserProperty offset because Qt 6.6 and later number from that same property. Qt then renders the right first number with no extra work, and older Qt versions simply ignore it. The reader and writer code still need a look to set and read it. The writer's listStart reads the property, clamps it to 0..32767 and falls back to 1.

Second, list paragraphs come in with a hanging first-line indent. The marker fills that hanging space and the text starts at the left indent, so the block's own first-line indent has to be 0. To write the document back faithfully I keep the original negative indent in a separate block property, UserProperty + 0x532, next to shading's 0x531. Tests should check that a start of 5, a resumed list and two lists in a row each open and round-trip through LibreOffice with the same numbers.